A request can connect somewhere other than the address we checked. The address reader and the request code each read the host, port and path in their own way, and libcurl then reads the string the request builds a second time. The proxy setting is passed to libcurl as written and is never checked at all. Requests should go to exactly the host and port the address reader accepted, with the request path kept byte for byte. A proxy address should get the same checks as a server address. A request whose address or proxy cannot be used should fail clearly and should not be sent.

Today url_of rebuilds a URL string from the target. It takes the scheme from secure, puts the host in brackets when it contains a ':', adds ':' and the port, then appends the object after a '/' when the object has none. The request hands that string to CURLOPT_URL, and libcurl parses it again from scratch. The proxy text goes straight to CURLOPT_PROXY. So three readings of an address exist: ours, libcurl's reading of our rebuilt string, and libcurl's reading of the raw proxy. The checks on credentials, scheme and host only ever ran on the first.

The address reader now goes through libcurl's URL parser, and the parsed address carries that handle (where.url()->handle). That makes the fix here simple. Instead of printing a string and letting libcurl parse it again, I duplicate the address's own CURLU handle with curl_url_dup and pass it with CURLOPT_CURLU. The host and port libcurl connects to are then the ones the reader accepted, with no escaping or bracketing step in between.

The object still has to become the path and query. Setting CURLUPART_PATH and CURLUPART_QUERY separately looks like the obvious route, but libcurl would normalise the object's bytes on the way in, for example the case of its %XX escapes. So I set the object as a relative URL against the duplicated handle using CURLUPART_URL, which resolves it and keeps its bytes. Resolving brings one hazard. An object starting with "//" is a network-path reference and would replace the host. I add a leading '/' to an empty object or to one without one, as before. If the object then starts with "//", I return null rather than let it move the request somewhere else. A failed dup or a failed set also returns null.

For the proxy, I run its text through parse_address too. A proxy with credentials, a scheme other than http or https, or no usable host now gets rejected with the reader's reason. The proxy string handed to libcurl is the URL read back from the parsed handle, not the raw text. An empty proxy string is not parsed. CURLOPT_PROXY then gets an empty string, which as far as I can tell keeps the old behaviour of the empty setting.

These failures need somewhere to go. The state gains an unusable reason. The constructor sets it when the target has no parsed URL, when url_of returns null, or when the proxy is rejected, and then fails with error_address and skips every option. Since a caller may still call send, send checks unusable after the cancelled check and fails the same way. The CURLU handle must outlive the easy handle that points at it, so close() frees it after curl_easy_cleanup and clears the pointer. curl_url_cleanup accepts null, so the early-failure paths need no special case. I should also check that error_address exists among the request's error codes and is reported to callers the same way as the others.

Tests should pin down several things. An object with lowercase %xx escapes must reach the server unchanged. An object of "//elsewhere/x" must fail with error_address and never connect. An IPv6 host with a zone must reach the same host the reader reported. A proxy with a user name, or with an unsupported scheme, must fail at construction and again at send. And a normal http or https target must still connect to the port parse_address gives, including zero-padded forms like ":00081".